Tests that drive the real form (clicking buttons, opening editors) sit under the same suite names as plain tests, so they cannot be picked out or left out as a group. People want to run only the window-driven tests, or skip them where no display is available. Suite names should make that split plain.

The paging tests in this file build a PagedFolder and click the form's BitBtn buttons, checking the resulting PageView. Yet they sit in a suite called Paging, a name that says nothing about needing a window. Several other files are in the same state: FaultInjection, JpegReasons, PagePrefetch and CommentFaults all drive real widgets. Because nothing in the suite names marks this, a gtest filter cannot pick these tests out or leave them out without naming every test.

I will rename each such suite with a "Window" suffix, so Paging becomes PagingWindow, and do the same in the other files. I could instead keep a hand-kept list of test names for the filter, but a suffix on the suite lasts longer and a single pattern matches every suite. Only the suite names change. The test bodies and expectations stay the same. I still need to check scripts and CI settings that name the old suites, since they probably filter on them. A filter run should show every window test matched by the suffix, and no plain test matched.